The birthday window connects to the database with no way to choose how the connection is encrypted. Users who need TLS to be required, or who need to verify the server against a certificate authority or log in with a client certificate and key, have nothing to set, and whatever they would pick is not kept between runs. The window should offer a "Connection Security…" entry under an Options menu. It should show the current state of the connection and let the user edit the mode and the files. The choice should be remembered with the other connection settings and used on every connect.

Today the window's constructor wires up only OpenInBrowser and dlgFileSave. The menu bar has nothing but Help, with Show Hints and About. LoadSettings builds a temporary ConnectionSettings and calls Load on the inputs, and SaveSettings does the same with Save. Nothing about encryption is read or written anywhere, so HandInputsToConnection passes only host, user, database and password to conDB.

The form needs to remember the security choice itself, so it gets a SecuritySettings member. The settings class gains LoadSecurity and SaveSecurity, which read and write the mode and the three file paths beside the existing values under the same key. In LoadSettings and SaveSettings I keep the ConnectionSettings object as a named local so I can call both methods on it. Load runs first, then LoadSecurity fills the member. Save runs first, then SaveSecurity, because Save replaces the key. An empty or missing mode means "preferred", and HandInputsToConnection maps it that way when it builds the SSL options.

The dialog is a std::function member, dlgConnectionSecurity, following the pattern of dlgFileSave. Tests can swap it for a stub instead of driving a modal window. The constructor's default lambda captures this so RunConnectionSecurityDialog is parented to the window. The click handler works on a copy of the settings and writes it back only when the function returns true. That way cancelling leaves the remembered values untouched, and the dialog can show conDB.SecurityDescription() as the current state. I add the Options menu before Help and bind its action in BindEvents next to the others. The new header include also has to go in.

Tests should check that a cancelled dialog leaves security unchanged and that an accepted one replaces it. They should check that the current-state text reaches the dialog, that saved settings round-trip through the registry, and that a missing key, or a value of the wrong type, yields all-empty defaults. They should also check that an empty mode is handed to the connection as "preferred".